The in-memory time course fits each well's ring at the first time point and holds it for the later ones. There is no way to pass in a ring that has already been reviewed or placed by hand. When the fit misses, the whole series is measured against the wrong zone.

There is a second problem when flagged time points are dropped. Zone closure is still measured against the well's first time point even when that point is flagged, so the baseline can be a point the user chose to exclude. Both should be fixed.

Today AnalyseInMemory has two paths for a well's ring. It either reuses the held ring from an earlier time point, with the drift allowance, or it sets fitRadius and fits. I want a third option: a per-well map of given rings in TimeCourseOptions, keyed by well index. It is checked only when nothing is held yet, and it sets session.ring directly. After the first time point, that ring becomes the held one like any fitted ring, so the later points follow it with the usual drift handling. I keep this in memory only. The batch path already reads reviewed rings from its rings file, so a second mechanism there would just compete with it.

On the closure side, ConditionSeries currently calls WellSeries and then clears the flagged points. By then ZoneClosure has already used the raw first time point as the baseline, so dropping a flagged first point does not move that baseline. The fix is to do the dropping inside WellSeries, before ZoneClosure runs. WellSeries gets a dropFlagged parameter that defaults to false, so existing callers keep their behaviour. ConditionSeries then just calls it with the flag. ZoneClosure presumably measures from the first non-empty value, so removing a flagged first point should move the baseline to the first unflagged one; I still need to check that this holds. I'll update the header comments on WellSeries and ConditionCurvesTable to describe this.

For the test, I'll move the closing-zone image writer into a shared test-support helper so other tests can use it. Then I'll give well 0 a ring that is deliberately offset from where a fit would land. The test checks that every time point reports exactly that ring, which shows it was analysed at the first point and then held. A check that a flagged first point shifts the closure baseline would also be worth adding.